The quiz document class carries all of the outline editor's state and behaviour itself: the view pointer, the focused text, insert/overwrite mode, layout, hit testing, scrolling and the edit commands all sit on the quiz next to its data and settings. That mixes document model and editing surface in one large class and makes either hard to reason about or test alone. The outline editing side should move into its own object, owned by the quiz and reached through it. The undo/redo tests need to keep passing with undo and redo behaving exactly as before.

Today the quiz exposes CurrentEdit, CanUndo and CanRedo directly, and the undo/redo tests lean on them. The Outline helper appends the caret description from quiz.CurrentEdit, RedoRetracesEveryUndoStep loops while Quiz().CanUndo() and then checks CanRedo before each redo and after the last one, and RedoneWorkIsWhatSaveWrites counts undo steps the same way. Once the editor state moves off the quiz into an object reached through Outline(), these calls no longer compile, so the tests must follow the new accessor.

I am keeping the undo list itself on the quiz, since the header still holds UndoList there. Undo is document history and must survive whatever happens to the editing surface. The test calls to CanUndo and CanRedo go through Outline(), so those queries are available from the editor. Whether the editor forwards them to the quiz's list still needs a check when I write it. A shim on the quiz forwarding CurrentEdit and CanUndo is another route, but it would keep the coupling the split is meant to remove. So the callers change instead: these tests, the outline fixture that sets View and calls UpdateLayout, SetCurrentEdit and CategoryAtPoint, and the text page that reads CurrentEdit and InsertMode.

The tests' assertions stay as they are. Redo must retrace every undo state in reverse, stop with nothing left to redo, and a fresh edit after an undo must clear the redo stack so that Redo changes nothing. After full undo and redo, the saved output must equal the edited state, with more than five steps taken. Keeping these intact is what shows that moving the state changed behaviour nowhere. The caret line in the outline string also checks that the focused text is still tracked through the editor.